Several qzctl messages mislead the person reading them. The wrong ones: `--port status` takes the subcommand as a port name. A missing port and a port held by another program get the same vague message. A silent unit gives the document's cryptic communication-error text. The rotator refuses 0 and 360 degrees even though its window includes them. A focuser target given in steps bypasses the limit check. An interrupted move reports a position from before the axis stopped. The missing one: `status` never shows the raw status register. Each message should say what actually happened, so users can act on it.

Today `qzctl` accepts `--port` followed by a word such as `status` or `rotator` and uses that word as the port name. The user then gets a connection error instead of being told the command line is wrong. The fix is probably in the argument parser, which should reject a value that names a subcommand. The message should be "--port needs a port name, not the subcommand '…'", and it must still end in one line and send nothing. I'll cover both positions: `--port` before the subcommand, and `--port` at the end of a focuser goto whose value is `rotator`.

Connection failures all collapse into `port_ + ": " + connectMessage(outcome)`. When the outcome is `ConnectOutcome::PortNotOpen`, the port layer already knows the reason. I'll use `LastOpenError()` from `comm_.GetPort()` when it is non-empty, and keep the generic line otherwise. The test holds the simulated port with an exclusive `flock` before running `status`. The reply must say "is in use by another program" and must not say "does not exist". The plain missing-port case must still say "does not exist". Both cases keep exit code `NoUnit` and a single line. In `Ctl::fail`, the document's "communication error (… el)" text gets a plain explanation appended. The test only checks for "the unit did not answer" when the " el)" wording actually appears, because a silent unit may fail on another path.

The focuser limit check currently lives in `Ctl::gotoFocuser` and uses `FocuserTargetWithinLimits` on micrometres. That check lets a target pass when it is given in steps and the steps land beyond the travel, such as `--steps 166668`. I could tighten the check in the CLI, but the unit would then still run past its travel for any other client. So I'll move the refusal into `Motion::moveFocuser`. It builds a `FocuserTravel` from the cached limits and the feed, and checks both the steps and, when the target was given in micrometres, the micrometres. It returns `OutOfRange` before waking the unit. `moveFailure` then formats the focuser message from `r.travel`, and the existing wording "[0.0; 50000.0] um" stays the same.

The rotator window test currently expects 0 and 360 to be refused. That is wrong for a closed window (0.0 ; 360.0), so the out-of-range cases become 360.5 and -0.5. In the same area, `rotator goto 1 --wait` sends 1001 raw steps (03 E9) and the unit ends at 1001. The printed figure should be 1000 steps, matching 1.000 deg in the camera frame. It probably differs from the raw count by the camera offset. I need to check how the offset is applied in the rotator report so the displayed steps match the displayed degrees.

`status` should print the status register as eight upper-case hex digits followed by the names of its set bits in parentheses. With diagnosis set, "rotator diagnosis" must appear. The test builds the expected hex from `unit->statusRegister()` rather than hard-coding a value.

For Ctrl-C during a waited move, the stop `05 01` is no longer necessarily the last request. I want to read the position after the stop, so the reported "stopped at" is where the axis came to rest. The test will check that `05 01` was sent, that the moving bit is clear, and that the error line contains "(N steps)" with N equal to `unit->position(0)`. A following `status` must still succeed, which shows the port was given back.